Today the database can only look up a recorded file by id regardless of whether that file is still considered present. Some callers need the same answer (source path, the scan root from the run's config, and the stored device/inode/size/mtime identity) but only when the file is still present. If it is not, they need no result at all. Without this, callers either get a stale file back or have to filter it themselves. Please provide that lookup and keep its result identical in shape to the existing one.

Right now `AppDatabase::recordedFile` runs `Statements::kRecordedFile` through `read`, and the lambda turns the single row into a `RecordedFile`. It fills `path` from `source_path`, defaulting to an empty string. It derives `scanRoot` via `rootOf` on `config_json`. It builds a `FileIdentity` only when all four of device, inode, size_bytes and mtime_ns are non-null. When no row comes back it returns `std::nullopt`. I need a second lookup that differs only in its SQL: a statement that also requires the file to be present. That statement, `kPresentRecordedFile`, has to be added to the statements, and its exact presence condition still needs a look there. It must select the same column names as `kRecordedFile`, because the row mapping reads them by name.

Copying that lambda would leave two mappings that can drift apart. So I'm moving the mapping into a helper in the anonymous namespace, next to `rootOf`. The helper takes the `Connection`, the statement text and the id. Both public methods then become one-line `read` calls that pass their own statement. This keeps the partial-identity rule and the empty-path default in one place. The new method `presentRecordedFile` also needs a declaration in the header, which is probably where `recordedFile` is declared.

The cases to watch are these. An id with no row gives `nullopt` from both methods. A file that exists but is not present gives `nullopt` only from the new method. A row with any identity column null gets no `identity`, and that rule holds for both. Tests should check that both methods return the same `RecordedFile` for a present file. They should check that only the new one returns empty once the file stops being present. A null identity column should still leave `identity` unset.